The configuration stores the illuminant, a*b* scale, thickness method and thickness unit as bare integers. Code and tests assign magic numbers such as 4 for D65. These settings should have named, typed values so intent is readable and wrong assignments stand out. Files must still read and write the same numbers.

Today ConfigRecord holds Illuminant, LabScale, ThickType and ThickUnit as plain ints. The settings-overview window test sets Illuminant to 4 to mean D65 and later to 9, a number with no word, to check that the window keeps what it showed before. Once the fields become enums whose values are the numbers the files store, a bare 4 no longer converts implicitly. So the test has to say IlluminantD65, and it has to build the out-of-range case with an explicit IlluminantValue(9). Because the underlying type is int, that cast still holds 9.

I keep the enums unscoped and the numbers unchanged rather than using enum class. Readers and writers then stay numeric, and the table index stays a simple subtraction through IlluminantIndex. Other tests need the same update, including the colour tests' bad illuminants 0 and 5 and StockFormatRecord. The test should still show that an unnamed illuminant keeps the previous label.